The model editing screen reads and writes the global Workspace::current() singleton directly. That makes it impossible to run it against any other workspace, and hard to test in isolation. It should work on whatever workspace it is handed when it is created, and save settings for that same workspace.

Today modelNameEntered stores the typed name into Workspace::current().ModelName and then calls a parameterless SaveSettings(). viewSample opens the sample document or spreadsheet from Workspace::current().AppFolder. The constructor is also changing to take a Workspace reference, which it keeps as m_workspace. So in this part I point every remaining access at m_workspace and pass it to SaveSettings. If one access stays on the global, the form quietly reads one workspace and writes another.

I keep a reference rather than a copy, because the form's edits must reach the caller's workspace. The caller has to keep that workspace alive longer than the form. SaveSettings, SaveModel, ShowInstructions and FieldsForm::instance all get workspace parameters, and every caller of them needs updating. FillFieldsList goes away, since refillList already covers the fields list. A test should build a form on a non-global workspace, enter a model name, and check that the workspace it was given changed while Workspace::current() did not.